Modifying a user today always reads the stored record before writing it, even though most modifies keep the same alias and have no old alias to unlink. That extra read slows the common case. A modify that keeps the alias should take a single write, and behaviour otherwise should not change.

Right now ModifyUser calls FindUser to get the stored record, then PutUser, and only then compares the stored alias with the new one to decide whether the old alias has to be unlinked. When the aliases match, the lookup is wasted. I want a transaction operation on WriteTransaction that stores the record only if the user of that phone exists and its stored alias equals the record's alias, compared the way keys are compared. It reports through a flag whether it wrote anything. ModifyUser tries that first. Only when nothing was rewritten does it fall back to the present path: find, put, and unlink the old alias if it still belongs to the phone. I prefer this to reordering the existing find and put, because that would still cost a read. Comparing alias case-insensitively matches the EqualNoCase check that is already used.

The operation has to write nothing and report false for a missing user or for a differing alias, so that the fallback sees unchanged state. It is a pure virtual, so every implementation needs it. The SQLite transaction probably needs its own statement, and the fakes and wrapper stores in the tests need it too. A dry-run store must respect its write gate. Tests should pin down a case-only alias change being rewritten without unlinking, a changed alias still unlinking the old one, and a modify of a missing user still storing the record.